Reading many multi-megabyte card files one after another allocates a fresh buffer for each file and pays its page faults every time. Callers that read file after file should be able to reuse one buffer's memory. Reading also costs extra system round trips under Wine.

Today readBytes calls sys::readRegularFile(path, limit) and returns the FileBytes' bytes. Each call builds a new QByteArray, resizes it to the file's size and touches all of it. For a loop over many large files, that is a new allocation and fresh page faults every time. I want a variant that takes the caller's QByteArray. It moves that buffer into readRegularFile and moves the result back, so the capacity survives. readBytes then becomes a thin wrapper over that variant. When the file is too large or unreadable, the same DataError is thrown as now. In that case the caller's buffer has already been moved into readRegularFile and is probably lost, which is acceptable.

readRegularFile needs a buffer parameter defaulting to an empty QByteArray, on both the POSIX and the Windows side. On POSIX I also size the buffer one byte past the file, capped at limit + 1, so the read that finds end-of-file needs no growth. This matches what Windows already does.

On Windows I drop the per-read event and use GetFileInformationByHandleEx with FileStandardInfo. That way Wine makes no call to its mount manager for each file.

Tests should pin down three things. Reusing one buffer across files of different sizes must yield exactly each file's bytes, with no leftover tail from a larger earlier file. The too-large and not-regular errors must be unchanged. A file exactly at the limit must still read.